Reading a process's arguments can blow up if the process exits and is reaped after its cmdline file is opened but before it is read. The read can then throw, and the exception escapes. A process disappearing mid-read should simply count as "no arguments available". It should not take down the caller.

Today process_arguments opens /proc/<pid>/cmdline, returns nullopt if the open fails, and then builds a const std::string straight from istreambuf_iterators. That covers a pid that is already gone. It does not cover the window where the process dies after the open succeeds. At that point the read can fail, and depending on the stream's exception mask it may throw. Nothing here catches that, so the exception leaves the function, even though its signature already has a "not available" answer in nullopt.

I'll declare raw as a non-const string and fill it with assign inside a try block. I'll catch std::exception and return nullopt. The existing empty-string check and the NUL-splitting loop stay as they are. I'm catching std::exception rather than only std::ios_base::failure because the comment's point is that what gets thrown depends on the mask, and a caller gets nothing useful from telling them apart. The catch needs <exception> included. A test should show that a pid that exits between open and read gives nullopt and no exception, and that a live process still gets its arguments split correctly.